Saving the REJECT lump into an output file should work the same whether the input WAD was opened from a file on disk or handed over as bytes in memory. A memory-backed WAD has no file the kernel can copy from, so its bytes have to be streamed through a buffer in chunks. The result must match, byte for byte, what saving from the WAD's file produces: when the old lump fits exactly, when it is larger, and when the lump has to move. The console messages must match too. Otherwise memory inputs could silently write corrupt WADs.

The existing tests in this file drive the whole program through RunZyk with in.wad and out.wad on disk. Every save there copies from a real file, so a WAD that exists only in memory, built from a platform::MemoryBytes source, never reaches SaveRejects. The fast copy from a file descriptor cannot serve that case. The copy falls back to reading through a buffer piece by piece, and that path has no coverage. An off-by-one in a chunk boundary, or a chunk written at the wrong offset, would go unnoticed.

I want a test that calls SaveRejects directly and compares both sources against each other, not against a hand-written expectation. I build each InputWad inside a std::optional so one loop can construct it either from the path with the flag false or from MemoryBytes over the same image. I save one LevelTable for directory entry 0 (MAP01), using DiagonalTable(100) for a RowOfRooms(100) level, into file.wad and memory.wad. Each run gets its own platform::Console writing into a string, so I can also require the reported text to be identical. That pulls in reject_writer.h, input_wad.h, byte_source.h, console.h, plus memory and optional.

To make chunking visible, the WAD needs a lump spanning several chunks. A PADDING lump of 3 << 20 bytes should give three chunks of the copy, if the chunk size is what I expect; that still needs a check against the writer. Its fill, i * 7 + i / 4096, varies with position both finely and coarsely, so a chunk shifted or repeated would not compare equal by accident. Running old REJECT sizes of test::kFittingReject, 2000 and 0 covers writing in place, padding a larger old lump, and relocating. For the zero case I also run ExpectRelocated against the original image with the table size, so the two outputs cannot agree on something wrong.

Whatever the writer needs to stream from a memory source has to exist for this to pass. If the memory path still assumes a file descriptor, the test should expose that through differing output, missing output or mismatched messages.